When a radio station drops and the player is trying to connect to it again, pressing Escape to leave the radio screen does not end things cleanly if that reconnect attempt is stuck waiting on the station. Leaving should be immediate. It should stop the reconnecting state, hide the stream title, stop playback, report "Stopped" over MPRIS, and make no further requests to the station afterwards.

The test sets up a reconnect plan of 100ms, 100ms, 60000ms. The first connection succeeds. The station never answers the second request, so a reconnect attempt hangs inside the request. Escape then goes through FormKeyDown. Today the attempt that is in flight probably isn't cancelled when the screen closes. Either the key handler blocks until the pending connection times out, or the attempt finishes later and restarts playback, or the reconnect timer fires again and hits the station. The symptoms would be a slow exit, RadioReconnecting staying true, the stream-title label staying visible, or DSAudioOutRadio resuming on its own. I still need to look at how the reconnect attempt is started and whether it can be aborted. The fix should make leaving the radio mode abort the pending request, stop the reconnect schedule, and mark any late completion as stale so it gets ignored. Waiting for the attempt to finish is not acceptable.

The test has to pin down several things. FormKeyDown must return in under 500 ms even though one plan step is 60 s. ScreenMode must be 0. RadioReconnecting must be false and the title label hidden. The request count must not rise over the following second. DSAudioOutRadio must not be playing, and MPRIS must report "Stopped". The short wait before Escape makes sure the hanging request is really in progress when the user leaves.